JSON arrays keep their value tables in ordinary heap vectors. Containers themselves now come from the per-thread block caches, but each array's table still goes through the general heap, and most arrays in a document are short. Array tables should come from the block caches as well. Copying values out and swapping them in must keep their current behaviour, including leaving the array untouched when memory runs out.

Today `fValues` is a plain `std::vector<VJSONValue>`. Once the header gives the table a block-cache allocator through a `Values` alias, every spot here that treats `fValues` as a default-allocated vector breaks. `_DropAllValuesForCollection` swaps into a local `std::vector<VJSONValue>`, and swap needs matching allocator types, so the local becomes `Values`. `GetValues` assigns `fValues` straight into the caller's vector, which no longer compiles across allocator types, so it copies the range with `assign`. The public signatures keep `std::vector<VJSONValue>`, so callers need no change.

`SwapValues` is the delicate one. It used to reserve `old`, move the incoming values in, swap tables, and hand `old` back with `values.swap(old)`. That last swap can't cross allocators. I could change the API, but instead I reserve a second, default-allocated `returned` vector sized to `fValues.size()` inside the same try block. Both allocations then happen before anything moves, so `bad_alloc` still reports `VE_MEMORY_FULL` with the array and the caller's vector unchanged. After the swap I move each element from `old` into `returned`, and the push_backs can't reallocate. `apply_permutation` in the header is templated on the table type for the same reason. Tests should check that swapped-out values come back in order and are disconnected, and that a failed reservation leaves both sides intact.